When lines go through the read-ahead, the record of which ill-formed bytes were replaced with U+FFFD is lost. Reading an input directly gives each line its widenings. Each taker from the read-ahead hands out the same text but with no widenings. Anything that maps a line's positions back to its raw bytes therefore goes wrong as soon as more than one worker reads ahead. Each taker should hand out every line with exactly the widenings a direct read gives it, for any number of workers.

Right now `ReadAhead::read` pulls from the source into a `LineBlock`. The block keeps the text back to back, the line ends, the per-line skipped counts and the diagnostics. The `Taker` later slices lines out of that block. `Pulled::widenings` is a span, probably into the source's own buffer, and it is never copied, so by the time a taker hands the line out it has nothing to point at. I can't just keep the span. I have to copy the `core::Widening` entries into the block.

Most lines have no widenings, so a per-line vector would waste space. Instead I keep one flat `widenings` vector and a sparse `widened` list. Each entry in `widened` holds a line index, where that line's run starts, and how many entries it has, all in line order. The taker then needs only a cursor, `widened_`. When the next widened entry's line equals `next_`, it takes a subspan of the block's vector and advances the cursor. The cursor must reset to zero whenever a fresh block is taken, and `take` must clear both new vectors when it recycles a used block. The span stays valid only as long as the block does, which matches how `line` already points into `block_.text`.

While I'm in the read loop, I'm tightening the skip. Today it skips only `Idle` and treats every other status that isn't `End` as a line. I'll make it skip every status other than `Line`. That way a boundary marker, which probably only chained sources produce, never turns into an empty line with stray widenings. Whether anything downstream relied on the old behaviour still needs a look.

For the test, the scripted source should report a widening on some lines, say every seventh. Its offsets should vary from line to line. `drain` should append each widening's `end` and `ahead` to the line text. The existing comparison against a direct read then pins down that the widenings match and land on the right lines, across block boundaries and worker counts.